Every thread the library starts, such as io loops in the server pool, currently takes the platform default stack, which is 8 MiB of address space per thread under glibc. With many threads this adds up. Library-only threads should reserve a small stack. Threads that run application code should keep a generous one.

Right now ServerManager::StartPool spawns each io-loop worker with threads_->create_thread, so every thread gets whatever stack size boost::thread picks by default. Under glibc that means RLIMIT_STACK, 8 MiB by default. These threads only ever run utils::RunIoLoop over library code: Asio completions, the HTTP parser, logging. None of that gets deep. So I want them on the small library reserve. I'm not putting them on the larger application reserve, because application-facing threads like callback workers, timers, and action handlers have their depth decided by the user. Those get their own size.

boost::thread_group::create_thread can't take attributes. So I'll build each thread with a stack-size attribute through a shared helper, hand it to the group with add_thread, and get back the raw pointer so SetNameOnThread keeps working. If the thread can't start, it should still throw thread_resource_error, as it does today. The pool files, the network monitor, the timer, and the cd_control handlers all change the same way. A test should pin the stack size each of these threads actually gets.